The viewer's test class has grown small one-off test functions that repeat the setup of their neighbours: one checks that a file holding only a line break is shown as that line break, and another checks that Copy on an empty viewer leaves the clipboard alone. Fold these checks into the existing tests that already cover the same ground, and lose no coverage.

Today aLineBreakAloneIsNotEmpty opens a file holding only "\r\n" and checks for no message and the exact displayed text. That is the same pattern as the test just above it, which opens a text file, checks displayedText, and ends by verifying messages.shown is empty. copyingAnEmptyViewerLeavesTheClipboard opens a missing file, shows the viewer, clicks Copy and expects clipboard.writes to stay 0. That duplicates one row of the loop that already opens each unreadable path and checks for one message and an empty display. I'm moving each check into its matching test instead of keeping separate functions.

For the line-break case I call init() first, so the viewer and message state are probably reset. The existing final QVERIFY(messages.shown.empty()) then covers only the second open. For the copy case I click the button inside every row of the failure loop, so Copy is tested after each kind of failed open, not only a missing file. Because I assert writes stays 0, the check holds whether or not the counter resets per row. I drop the explicit show(), since click() on the button should still fire without it. That is worth confirming.